Startup entries whose file or folder names contain non-ASCII characters are mishandled in places. Paths are built from plain strings and turned back into text with the native string conversion. On a platform whose native path encoding is not UTF-8, such as Windows, names get mangled. An entry can then read as missing, a new file can land under the wrong name, and error messages can show garbled paths. Paths going into and coming out of the filesystem layer should round-trip as UTF-8 everywhere, so that entries with any name are listed, added, edited and reverted correctly.

Throughout this file, UTF-8 strings are turned into paths with `fs::path(dir)`, with `folder / name`, or by passing a std::string path such as `e.path` straight to functions like `readStartupFile` and `fileMode`. Paths come back out through `.string()`. `StartupEntry` keeps `path`, `systemPath` and `name` as std::string, and the rest of the program treats them as UTF-8 text for display and for matching.

On POSIX that is harmless, because a path is just bytes. On Windows, though, `fs::path` built from a std::string reads it in the active code page, and `.string()` converts back the same way. A name with non-ASCII characters therefore gets mangled in both directions. `nameTaken` could miss an existing file, `addEntry` could report a different path from the one it wrote, and `menuPrograms` could build a wrong desktop id.

The project already has `platform::pathFromUtf8` and `platform::utf8Of` in platform/paths.h, and sibling files are moving to them. So I include that header here and route every string-to-path and path-to-string conversion through them. I could have reached for `fs::u8path` or `u8string()`, but those are deprecated or return char8_t in C++20, which would spread casts everywhere. Using the shared helpers keeps a single place that decides the encoding.

The places to touch are the following:
- `nameTaken` checks each candidate folder, common folders included.
- The failure message in `writeNewFile`.
- `fileMode(e.path)` in `rewriteListed` and `editEntry`.
- The XDG_DATA_DIRS parsing in `applicationFolders`.
- The relative id and the stored path in `menuPrograms`.
- The path `addEntry` returns.
- The `readStartupFile` calls in `editEntry` and `revertEdit`, including the `e.systemPath` comparison.

Messages that concatenate `e.path` directly need no change, since that field is already UTF-8. The `std::replace` of '/' with '-' in the desktop id still works after `utf8Of`. I should check whether that helper gives generic or native separators on Windows, because a backslash would escape the replace; that is probably acceptable here, as the code is XDG-specific. The `dir.front() == '/'` test also stays on the raw string.

Other files need the same treatment, and they are being changed alongside this one. The listing code that fills `e.path`, `e.location` and `e.systemPath` moves to `utf8Of`. The write helper compares `path == platform::pathFromUtf8(e.path)`. The backup-record code uses the helpers for `backupName` and the original's filename. Consistency matters because `e.path` is produced in one file and parsed back in this one. If one side used `.string()` and the other `pathFromUtf8`, non-ASCII names would fail to round-trip. I still need to sweep the project for leftover `.string()` and `fs::path(std::string)` uses on entry data.

A test should create an entry whose file name holds non-ASCII characters, for example a desktop file with accented letters, and check several things. `addEntry` should return a path that, converted back, points to the written file. `nameTaken` should detect it, so the suffix loop picks a new name. An edit followed by a revert should find and read the file again. A menu program in a non-ASCII subfolder should get the expected dash-joined id. These checks matter most on Windows, but they should pass everywhere.